The drain benchmark registers its relay members in two places that have drifted apart. Setup registers each pair as it is created, then waits 100 ms. The periodic re-registration, needed because receive-only members expire after 15 s, repeats the same loop inline but waits only 50 ms. The two paths should share one registration routine with one settle time, so rounds after a refresh start under the same conditions as the first round.

Right now DrainFigures calls Register for the 'A' and 'B' sides of each member inside the socket-creation loop. The code is "DR" plus all.size() at the moment of the push, so it matches the index in all. It sleeps 100 ms after the loop. Inside the 30-round loop, every round where round % 10 == 9 re-registers every member with "DR" + index and sleeps only 50 ms. The refresh is needed because members that only receive expire after 15 s. The codes agree between the two paths. Only the settle delay differs, and the logic is duplicated.

I'll pull this into one static helper that takes the member vector, registers from as 'A' and to as 'B' under "DR" + index, and sleeps 100 ms. Setup then builds all first and registers afterwards. The index-based code gives the same names as the old all.size()-at-push scheme, so relay pairing is unchanged. I keep the setsockopt for SO_TIMESTAMPNS at creation, because it belongs to the socket and not to registration.

The refresh rounds now wait 100 ms instead of 50 ms. That adds a little to the total run time but nothing to the timed drain. The benchmark should be rerun to check that the rates still come out nonzero after each refresh round and that the arrived counts match what was sent.